The room screen's background is set as a style-sheet border image on the view, and it does not reliably fill the whole screen, black bands included, at every screen size. It is also restretched each time the animated game image repaints. The background should cover the entire screen at any scale and be stretched only when the size changes. The image itself should still be chosen in the style sheet.

Right now the style sheet gives `QGraphicsView#ecran` a `border-image` of Fond.png, stretched. The view turns off the viewport's auto-fill and relies on that style painting underneath the scaled game window. The trouble is that this style background is painted on every repaint of the view. So each redraw of the animated image probably stretches the full picture again. The view also cannot cache it, and the style gives me no control over whether the bands outside the scaled scene get the same stretch as the rest.

I want the style sheet to stay the place that names the image, so I will switch the rule to `qproperty-fond: url(...)`. This relies on `Ecran` getting `Q_OBJECT` and a `QPixmap` property called `fond`. The setter stores the pixmap and resets the cached content. `drawBackground` then draws it across the whole viewport with the transform reset and smooth scaling. With `CacheBackground` set, the stretch happens once per size. The `QMainWindow[style="image_ecran"]` rule that sets `border-image: none` stays as it is, so the game window still paints no background of its own. A test should grab the screen and compare averaged patches at the corners, the edge midpoints and the side columns against Fond.png stretched to the screen, within a small per-component tolerance.